The system files test currently asserts that Def\jshyq.tec is absent from the scratch copy. Because of that, a host cannot rely on the jshyq definition pair being shipped. The jshyq.tec and jshyq.jyk definition files should ship and be findable the same way as the other system files, and the test should hold to that.

The test walks a list of shipped names, among them Def\item.def, the Table\*.Tab files and the fonts. For each name it checks that IsFileExist(GetSystemFilePath(name)) is true in the scratch copy. It then pins down a few names that must not resolve. One of those is Def\jshyq.tec, so today the test encodes that file as missing. With the jshyq definitions now part of the shipped set, that negative check would fail and the expectation is simply wrong.

I move Def\jshyq.tec and its companion Def\jshyq.jyk into the positive list, so both must resolve. I keep a negative case for a Def path with a made-up name, Def\none.tec, so the test still shows that a missing file is reported as absent. I leave the other negative checks as they are: the Font folder must not count as a file, and neither must an empty path. Separately, I still need to confirm that whatever populates the scratch copy actually includes both jshyq files. Otherwise the new expectations fail.